The header reader records where the image data and a few metadata blocks sit, but not what kind of data it is. For JPEG it misses which coding the frame uses, the sample precision, and any embedded colour profile. For PNG it misses bit depth, colour type, interlacing, palette, colour profile, transparency, and how the data chunks are arranged. Callers need this to decide whether a file can be handled or passed through unchanged.

Today JpegLayout keeps the frame offset, component count, whether the component ids look like RGB, and the Adobe transform, plus JFIF, XMP and Photoshop records. PngLayout keeps the physical-size offset and unit, the first IDAT's and IEND's length fields, and an XmpRecord. Both readers already walk every marker or chunk header, so the facts are on hand and are simply thrown away. In JpegLayout I add the frame marker byte and the precision, and a list of the offsets of ICC APP2 segments in file order. It is a list and not a single offset because a large profile is split across numbered chunks. The frame reader, the loop's frame branch and a new APP2 branch fill these in, the APP2 branch needing a marker constant. The list is capped because the chunk number is a single byte.

In PngLayout I add bitDepth, colourType and interlaced from IHDR, a count of IDAT chunks, a flag for data interrupted by another chunk, the first PLTE and iCCP length fields (0 when absent, following firstDataOffset's convention), and a tRNS flag. Tests should pin down the split-data case, multiple ICC chunks, and absent chunks leaving zero.